Reading flights from a device can run forever when the line only sends filler bytes, or when the device keeps sending flight records without an end mark. The readout should give up on such input and tell the user, rather than hanging, so a loose cable cannot stall the program.

Today fetchFlight loops without bound. The outer loop keeps taking records until an end mark arrives, and the inner loop skips Filler bytes (0xFF) for as long as they come. A humming line that sends only 0xFF never leaves the inner loop, and a stream of bogus records never leaves the outer one. Only Escape, seen as a negative byte, breaks out. I want to count both loops and cap them, 1000 fillers in a row and 1000 flights. Going past the filler cap shows LangString(29), the existing "no answer" message, through showMessage. Going past the flight cap shows an error box saying there are more than 1000 flights in the device. A timeout would not fit here, since the link reads byte by byte and a fast stream of junk would never trip it.

The bounds need care. Exactly 1000 fillers before a flight must still work, and the next filler must fail. A list of 1000 flights followed by its end mark must also pass, so when the record count hits the cap, only a first byte other than EndMark is an error. The tests should pin down all four edges: 1001 fillers, 1000 fillers, 1001 flights and 1000 flights.